The shared "Riepilogo dati" list report builds a fixed page: title and summary lines, then the footer. Some list screens need their own bands printed on that page, between the lines and the footer. Today the only choice is to copy the whole template, which drifts from the shared one.

Today ListReport::makeTemplate is a static function with no parameters. It creates the ReportTemplate, adds a landscape page, sets up the txtRiepilogo memo (Courier New 8, gaps, LineHeight) and then adds the Footer band holding txtPagina. A screen cannot put anything between those two parts. Bands are probably drawn in the order they are added, so a band that needs to print above the footer has to be added before it, while the template is being built. Adding it afterwards would place it wrong.

I'm giving makeTemplate an optional std::function taking a ReportPage&. It runs after the lines setup and before the footer is added. The default is an empty function and the call is guarded, so the default constructor and existing callers behave exactly as they do now. I prefer this to subclassing or returning the page half-built, because the template stays in one place. The header needs functional included, and the default argument goes on the declaration. A test should check that with no callback the band order is unchanged, and that a band added by the callback sits before the Footer band.